When the legacy library path points at a named pipe or a device instead of an ordinary file, the converter still tries to read it. A pipe can leave the import waiting for a writer that never comes, and /dev/zero never ends. The converter window should say plainly what is at that path ("It is a pipe, not a file.") in its legacy info, and an import attempt should fail with an Error alert that names the path and the reason. The path must never be opened, and no new data file may be left behind.

The converter window tests already cover a missing legacy file and a failed read, both through the window's legacy info label and the alert shown after `importConfirmed()`. Nothing covers a legacy path that exists but is not a regular file. The window's label and the import failure message probably both come from the shared import and legacy-reading code. The expected wording, "“~/Documents/Kesh Library” cannot be read: It is a pipe, not a file.", should match what the lower-level import test and the app-level legacy import test expect for the same case. That way the window needs no wording of its own, only a refresh that picks up the new status.

To test this I need a real FIFO at `m_legacyPath` that can also report afterwards whether anyone opened it. Checking the outcome alone would not catch a read that opens the pipe and then gives up. I will use a small shared test helper that makes the FIFO, reports whether it was made, and records any open, and I will assert `made()` before relying on it. After `m_window->refresh()`, `legacyInfoLabel` must read "It is a pipe, not a file.". Confirming the import must give an alert whose text is "Error" and whose informative text ends with the sentence above; I check only the ending so that any lead-in text can vary. Finally, the FIFO must report that it was never opened, and `m_dataPath` must not exist. That last check proves the refusal happens before anything is written.

This file's file-dialog step in `anotherLegacyFileIsChosenAndRead` currently uses its own `whenModal<QFileDialog>` lambda, which calls `selectFile` and `accept`. The app-level tests each type the path into `fileNameEdit` and then call `done(Accepted)`. I will move all of them onto one shared `chooseInFileDialog` helper so every suite drives the dialog the same way. That lets this file drop its `WhenModal.h` and `QFileDialog` includes.